When a reply streams out, the concatenated pieces do not always equal what decoding all the ids at once gives. Long runs of spaces, ids that decode to nothing, leading spaces, and characters spelled one byte-id at a time (with byte fallback) can come out with spacing or bytes different from the full decode. Streamed text must match the full decode exactly, for any ids, without per-token cost growing with reply length. Separately, a follow-up prompt that matches the cached conversation except in its last cached token or two must be computed fresh, not reuse the caches.

Today the stream decoder keeps only kContext, four ids of already shown text, as context for decoding the next piece. That works while spacing depends on the last few ids. A SentencePiece decode strips the leading space of the first piece and treats runs of spaces and empty pieces in ways the full decode does not. So after more than four spaces, or several ids that decode to nothing, the context window starts inside the run. The next piece then decodes as if it began the text, and its leading space is lost or changed. Byte-fallback ids make it worse, since a character arrives as separate byte ids that must be held until they form a character or prove invalid.

I plan to keep a wider window of shown ids: at least kKeptWindow, and cut only once it grows past kCutPast. The cut goes at a point in the text that later ids cannot change. A decode per id costs time proportional to the window, so an unbounded window is not an option. Cutting at a fixed count, as now, is what breaks the spacing. A tokenizer-specific rule for leading spaces would also be fragile across models, so the cut should depend on the decoded text itself.

The test that matters is an equality: the pushed pieces plus the flush equal tokenizer->decode of the same ids. I want it run against the normal sample model and a byte-fallback one, which means training a second sample tokenizer. Sharing the training code with different options handles that. I find the single-space id by probing which id appends exactly " " after id 42, up to 64 ids. Then I fix a few shapes: runs of nothing-ids, leading spaces, alternating empty ids, and forty indented lines, long enough to force a cut. I add a seeded random mix of spaces, empty ids, real vocabulary ids and bytes. For byte fallback I derive where the byte ids start from the encoding of a four-byte emoji, since they are contiguous. Then I check the emoji whole and cut short, plus broken sequences such as a lead byte and one continuation byte followed by a space.

The tokenizer interface also gains min_ids, a lower bound on how many ids a text takes. It is probably meant for checking prompt length before encoding. So the ByteTokenizer in this test has to implement it, and text.size() is exact there. The SentencePiece version counts only the bytes of characters that are pieces by themselves, divided by the longest piece. The callback one returns 0 because the caller's encoding is opaque.

On reuse, an extended prompt may differ inside the cached part. Chat templates often re-render the previous reply with ids other than the generated ones. I need to make sure the reuse check compares every cached token, up to and including the last one. A partial match must fall back to a full pass, and reused_tokens must then read 0.

The test runs with and without the logits head, with three layers. It changes either the last cached token or the one before it, then appends one new token. With layers + 1 lookback in the synthetic model, the second and third generated tokens read those changed rows, so stale reuse would show up. The output must equal a fresh session's and the llm_expected_tokens rule.